The p-y curve spacing check compares the engine's interpolation against curves held at full double precision. The engine, however, reads those curves back from a file at only three significant digits. As a result, the check can pass intervals the engine will actually see departing beyond tolerance, or fail ones that are fine. The check should judge the curves exactly as the engine will read them, regardless of the process locale.

Right now check_layer takes the CurveRecord list computed in memory and walks consecutive pairs. It measures the departure over the stations between each pair and pushes intervals over tolerance into `failing`. Those records keep every bit of the double. The engine never sees them that way: it reads p and y back from the curve file in E10.3. So the interpolation the check is vetting is not the one the engine performs. The gap is small per value, but it can push a near-tolerance interval across the line in either direction.

I'll round each p and y of both the excavation and backfill faces through the same formatter the writer uses, engine::fmt::E(10, 3, v), then parse the text back and run the existing comparison on those copies. The input becomes `exact` to make the split clear. I'm reusing the writer's formatter instead of computing a rounding by hand, so both sides stay in step by construction. For parsing I'll use std::from_chars, not strtod or a stream, so a comma-decimal locale can't change the result. It needs leading blanks skipped because the field is right-justified. If parsing fails, the value falls back to the original. A test should feed curves whose unrounded departure sits just under tolerance but whose E10.3 values go over, and also run under a non-C locale.